Whole documents cannot yet be tested for their binary and XML forms. The shared test document carries a node map, and the binary and XML forms do not hold node maps, so every round trip or full-output test against it would hit the refusal path for that element. We want a test document with the same type and elements, minus the map, that can be built at any document version. That way header, round-trip, genuineness and whole-XML tests can run against a complete document.

TestDocument is type 7 and builds its element table from the base Document elements plus its own: strings, a node array of metrics, two optional nodes (browser and platform), scalars, a string-to-int map, numeric arrays and a NodeMap called "named". The encoders treat a node map as a kind they cannot hold and log a FATAL record, so a document built from TestDocument can never encode cleanly. The new whole-document encode and decode entries in the binary encoder need a fixture that exercises every other kind. The XML test for a small full document needs one too.

I derive WireTestDocument from TestDocument and keep its members, so tests set the same fields. I override elements() to return a static table: it copies a fresh TestDocument's elements and drops every entry whose kind is kElementNodeMap. Filtering by kind rather than by name keeps this correct if another map is ever added. Building the table once from a temporary base instance, held in a ScopedRef so it is released, avoids restating the element list. The constructor takes a version, default 1, and writes it to document_version_. The header test then checks version 6, and decode tests start from version 0 or the default 1 and rely on the read. This file probably also needs <algorithm> for std::remove_if, which I still have to check. I also rewrap two long make_node_element lines in TestDocument.

Tests should pin the 12-byte header (size, version, type 7) and that the payload starts with tags 0 and 1 for the type and version. A decoded copy should be genuine, with equal checksum and JSON, with and without a browser. A changed content byte should still decode but fail genuineness. The full XML output should contain no "named" element.